The keyboard test source does not match the project's automatic formatter, so running the formatter over the tree rewrites it. Formatting checks fail and unrelated changes pick up noisy whitespace edits. The same mismatch runs through the other input, window and script sources and their tests. I want this file laid out exactly as the formatter produces it, with no change in behaviour: same test cases, same expectations, same code paths. Then a format check passes and later edits to the key tests show only real changes.

The keyboard tests are laid out by hand. The `WindowKeysTranslate` table puts each `{code, kind, want}` triple on its own line. The loop in `LastKeyCharacterFollowsShift` that drains keys until F1 arrives has an empty body, with its braces on two lines. Both name-checking loops split their `if (c.want) … else …` over four lines. The joystick texts initializer in `NamesOfJoystickControlsComeFromTheTexts` is wrapped without the column alignment the formatter now uses. None of this is wrong, but the project's formatter settings lay these constructs out differently. The formatter is probably configured to keep short ifs, short blocks and short case labels on one line, and to bin-pack initializer lists up to a wider line limit. Running it therefore touches this file every time.

The cause is layout drift rather than logic. So the fix is to take whatever the formatter emits for this file and commit that as it is. I could wrap the two tables in format-off guards to keep the one-entry-per-line shape, which reads a little better for a lookup table. But that sets this file apart from the rest of the tree, where the same sweep packs the `VK_` constant list and realigns comments. Having guards in one place and not others is harder to keep consistent than just accepting the packed layout.

The trailing comments need care. In the translation table, the comments on the code-page character, pause, print screen and scroll lock entries pin where the formatter breaks lines. The result is irregular: two entries share each of the first two lines, then print screen and scroll lock each sit alone with their comments pushed right, then the page, arrow, insert, delete and function-key entries pack three to a line. Caps lock keeps its own line and comment. That looks odd, but it is what the tool emits, and hand-tweaking it would just be undone on the next run. The comments themselves, especially the one saying a code-page character stays clear of the Shift bit, must survive word for word, because they document why the case exists. I also need to check that no entry is dropped or reordered while packing. Every code/kind/want triple should still be there with the same values.

The semantics must stay identical. The one-line `while (S_GetKey() != (0x1000 | 265)) {}` is the same empty-bodied spin as before. The one-line if/else still picks `EXPECT_STREQ` when a name is expected and `EXPECT_EQ(got, nullptr)` otherwise, and the `<< c.code` context stays on both branches. Because the else is unbraced, I should make sure the formatter leaves it bound to the right `if`, which it does with nothing in between.

The rest of the sweep covers the sibling sources. The virtual-key constants are rewrapped. Comment spacing in `InputState`, `KeyRingEntry` and `WindowLinks` is tightened. The key ring's if/else and the window procedure's switch cases are collapsed onto single lines, and the stacked non-client button cases are split one per line. In the script operator test, the switch is reindented and the embedded-NUL string literal is split. Those files belong to the same pass, so the whole tree comes out clean together rather than one file at a time.

For verification, no new test is needed, because behaviour is unchanged. The existing key translation, last-key-character and key-name tests should pass unmodified. The check that matters is that a second formatter run over this file and its siblings produces no further edits.